The scene node header no longer matches what the project's formatter produces. Trailing comments in the node, pass and grid structs are not aligned with one another. The GroupNodeAddPlaneGridCopies declaration also wraps at a different point than the formatter's column limit wants. Each time the formatter runs over the header it rewrites these spots, and that unrelated churn clutters real changes to the file. I want the header brought into the formatter's layout with no change in meaning, so that later formatting passes leave it alone.

Nothing in this header's behaviour is wrong. The struct fields, their types and the declared functions are all what they should be. The problem is layout. Trailing comments on adjacent fields are not aligned: kind against matrix in LeafNode, kind against children in GroupNode, overlay against materialOverride in DrawPass, and the spacing, counts and amplitudes lines in GridCopies. The GroupNodeAddPlaneGridCopies declaration also breaks after sy and carries nx onto the second line, which a wider column limit does not require. The formatter aligns consecutive trailing comments and packs parameters up to the limit, so it keeps rewriting exactly these places.

I am letting the formatter decide the layout rather than fixing it by hand, because a manual version would drift back on the next run. In GridCopies the formatter aligns the spacing, counts and amplitudes comments as one group. It then aligns the seed and jitter-flag comments as a separate group, because the long seed comment goes past the column limit. I leave that grouping as the formatter produces it. The definition of GroupNodeAddPlaneGridCopies in the implementation file wraps the same way and has to move with the declaration so the two still read alike. The same formatting pass probably touches other scene and transform files as well, such as the render test helpers and the renderer call sites. Any of those that also carry functional edits need a separate look on their own merits.

Since only whitespace moves, no test needs to change because of this header. The check that matters is that the code still builds, so that declaration and definition still agree. Running the formatter again over the file should then leave it unchanged.